If Turnova crashes or is closed abnormally, every unsaved change to the open tournament is lost. The program should keep an automatic copy of unsaved work and offer it back on the next start. It should still write to the tournament's own file when updated.

Today the Application constructor wires together the desktop, printing and main-window controllers. It attaches the change listeners to deltager. Nothing keeps a copy of the tournament between explicit saves, so a crash loses everything since the last TRM write. I am adding an autosave member built from deltager, trmWrite, the desktop and the changes hub. It gets a lambda that asks files for the current tournament file, so each autosave records which TRM file it belongs to. The lambda is used instead of a stored path because the path changes on every save-as, load and reset. The main window receives the autosave member so it can offer recovery at FormActivate and clean up on close and on clear.

The autosave's lifetime has to follow the save state. FilesController therefore gets two callbacks instead of depending on autosave directly. onSaved discards the autosave after a successful write. onChangesGivenUp keeps the autosave aside when the organiser confirms dropping unsaved changes to load another tournament. Member order matters: autosave is built after files and before mainWindow, which takes a reference to it. Tests should pin down several cases. An explicit save should remove the autosave. Loading over unsaved changes should keep the copy rather than delete it. A recovered load should come back unsaved, with "Opdatér gemt TRM-fil" pointing at the original file.